In the input page, the heading that names the input being shown gets cut off when the host window is at its default size. "ZELK Driver Status Input - Pump_Driver" appears as "...Input - Pum", so the user cannot tell which input they are editing. The heading should always show its full text next to "Status Messages". The status message line beside it can take whatever width is left and wrap inside it. A test should open the page in the host window at its default size and check that the heading is shown whole.

Today the row in InputForm that holds m_qLabelInput, textLabel2_4 and labelErrors uses stretch factors 1 and 2. That means the row's spare width is divided between the heading and the word-wrapped status label at a fixed ratio. The heading's own text width plays no part in that split. labelErrors wraps, so its size hint can be wide. When the window is at its default size, the heading ends up narrower than its rich text and gets clipped. I will fix this in the layout rather than shorten the text or change the font. The heading is added with no stretch, so it keeps its preferred width. labelErrors gets stretch 1 and a horizontal policy of Ignored, so it takes the rest of the row and wraps within it. I also give labelErrors a minimum width of 150 so it never collapses to nothing. Only the horizontal policy changes; the vertical policy stays as it is, which keeps height-for-width wrapping working.

The test needs to be honest about the width. The heading is rich text, bold and larger, so QFontMetrics on the plain words would understate how much space it needs. I lay the text out in a QTextDocument with the label's font and no document margin, and take the ceiling of idealWidth. I also assert that this number is bigger than the plain-font advance. That proves the measurement actually reflects the formatting and is not trivially satisfied.

The test builds a real HostWindow on the session's host and waits for it to be exposed. It then opens A and the module with its first input, and confirms the heading is visible and names that input. After processing events so the layout settles, it checks that the label's contentsRect width is at least the needed width. The failure message includes the words, both widths and the window size, so a failure on some other platform's default size can be diagnosed. The file's header comment should also mention this new coverage.